The soak run's "full disk" fault only limits how large files may grow. It is not a real full disk: writes still succeed when they do not push a file past the limit. We want a full disk fault that behaves like a truly full file system for the program's folder wherever the run is allowed to set that up. Where it is not allowed, it should keep the file size limit as before. That way the program's handling of out-of-space errors is actually exercised.

Today, when the soak run injects a full disk during an action, it wraps the action in a ScopedFileSizeLimit of 1024 bytes. That only stops any single file from growing past that size. It is not the condition a user meets when the disk is full, where any write fails with no space left. When the process can mount (root), I want the program folder to be its own tmpfs in a private mount namespace of 1 GiB (kFolderBytes). For the length of the fault, that tmpfs gets remounted to what it already holds plus the room. Afterwards it goes back to the full size.

In this header I add kFolderBytes and a FullDisk class holding the mount path and an optional ScopedFileSizeLimit. It is non-copyable because its destructor undoes the remount. SoakRun also gets a diskMount_ member so prepare can record the mount and the destructor can detach it. If any step fails (unshare, statvfs, or the remount), FullDisk clears the mount and falls back to the size limit. A test should pin down both paths: writes under the fault fail on the tmpfs and succeed again afterwards.